The demo environment should let someone watching the monitor window see every kind of event it can report: an access point going out of range, coming back, moving to another channel, and changing channel width. Today nothing checks that the demo's simulated access points actually produce all of these once they are placed on the monitor list and the scan timer runs for a while. A regression test is wanted, because the demo is how people evaluate the monitor without real hardware, and a demo that silently stops showing one event kind would go unnoticed.

The existing monitor tests drive the program with the fake WLAN service, and one of them follows targets while the monitor is hidden and checks that a single monitor window serves the whole run. The demo service, constructed here with a seed argument of 1, is meant to show the monitor's features, but the events it yields are not checked end to end through the scan form. I want a test that goes through the real wiring: Form1 built on a WlanClient over the demo service, an IniSettingsStore reading a monitor list from the ini, ProgramWindows, and the fake dialogs and launcher.

I write a Nimbrela.ini into a temporary directory with a [Monitor] List of five BSSIDs, which should probably be the demo's leaving, returning, channel-moving and width-changing access points; whether those addresses match what the demo service generates still needs a look. I point the program paths at that directory, call Form_Load, and tick tmrScan_Timer thirty times. Thirty is my guess at enough ticks for the demo to cycle through every behaviour; if the demo schedules events later, the test has to follow. I reset the program paths afterwards so other tests are not affected, and I close the windows while the form is still alive.

The test should pin down that the monitor window exists as a Form2, that all five targets are loaded, and that the event list text holds the out-of-range marker with its first cumulative count, the back-in-range marker, the channel-move marker and a width change, which I detect by the "MHz" unit. On failure I print the whole event list so that a missing kind is easy to diagnose. If the demo does not yet produce one of these kinds, the demo service itself must change too.